The IsoTree test for case-insensitive names beyond ASCII also checks individual code-point mappings of the low-level case-folding helper. This ties a tree-level test to a helper detail. It should test only how clsISOFiles treats names that differ in case.

Today CaseIsIgnoredBeyondAscii does two things. First it loops over a table of code points and compares each CaseFolding::Fold result with an expected value. The table covers plain ASCII, Latin-1, Greek sigma including the final form, capital sharp s, the Kelvin sign, Cyrillic and a supplementary-plane letter. It also has identity cases for ß, dotted capital I and a CJK character. Only after that does it build a clsISOFiles and check what Add returns for "/x/Ärger.txt" and "/y/äRGER.TXT". That first half is a unit test of the folding helper placed inside a tree test. It is the only reason this file includes CaseFolding.h.

I'm dropping the fold table and the include, and leaving the clsISOFiles part of the test unchanged. That way the test covers only what the ISO tree actually exposes. I'm not rewriting the table as tree operations, because that would turn a small focused test into many Add calls without testing the tree any better. Per-code-point coverage is still worth having, so I need to check whether the folding code has its own test. If it has none, the table should move there rather than be lost. I also need to confirm nothing else in this file uses the header.